Picking a standard test (for example through menu command 32785) while a protocol is running in the Load sequence window currently opens the test dialog, and going on would replace the running protocol and its text. Until the protocol has stopped, asking for a test should be refused with a clear message, and the running protocol should carry on untouched.

Today CLabAnalyses::OnStandardTest checks only whether a test current can be proposed. It then goes straight to CStandardTestDlg, and on acceptance it probably writes the test's text into the Load sequence editor and starts it. If a protocol is already running, that would overwrite the editor text, and maybe the run, under the user's hands. The guard belongs before the dialog, so the user is not asked to fill in settings that can't be used. It checks m_loadSequence && m_loadSequence->RunGoingOn(), shows CMessageBox::Error with "A protocol is running in the Load sequence window: stop it before starting a test.", brings the window forward with OnLoadSequence() and returns. I'm not going to stop the run on the user's behalf, because that would lose their data.

The test starts a RunUntilStopped run on kGood and triggers action 32785. With CModalScript closing the box, it checks that exactly one box appeared and that it has that exact text. It also checks that the run still goes on and that the editor still holds kGood. Afterwards it stops the run and waits up to 10000 ms so the fixture tears down cleanly.